The receipt date shown from a server reply drops the seconds: it appears as the locale's short date and time, usually hours and minutes only, even though the server sends seconds. Show the seconds too, while keeping the user's locale conventions for date and time.

ReceiptDateText builds a QDateTime from the six numeric parts of the reply and returns an empty string if it is invalid. Otherwise it formats the value with QLocale().toString(when, QLocale::ShortFormat). The short time format in most locales has no seconds field, so the seconds in the reply are thrown away. The long format would keep them, but it also brings a spelled-out date and often a time zone, which is too wordy for a receipt line.

Instead I format the date and the time separately. The date keeps the locale's short format. For the time I take timeFormat(QLocale::ShortFormat), and if it has no 's' I replace "mm" with "mm:ss", joining date and time with a space. This keeps 12/24-hour and AM/PM conventions. Two edge cases: a locale whose short format already shows seconds is left alone, and one using a single "m" gets no seconds, which is acceptable. A test should check that a reply with nonzero seconds shows them, and that an invalid date still gives an empty string.